The editor background already draws an opaque RGB copy of its art, because copying is much faster than blending ARGB. Other large, mostly opaque images need the same speedup, such as the strip's base layer. The copy-and-recache logic should not be duplicated at each use.

Right now EditorBackground::opaqueArt keeps two image members, opaque and opaqueSource, plus a counter. It compares opaqueSource with art.image, and when they differ it converts the art to RGB and bumps opaqueCopies. The logic is sound: the renderer copies RGB pixels where it would blend ARGB ones, and the art is opaque, so the result is the same. But the logic is welded to this class. StripPainter's base layer is rendered over the background art and is usually opaque, so it wants exactly this behaviour.

I'll move the cache into a small OpaqueCopy type. Its of(image) returns the cached RGB copy and makes a new one when the source changes. Its copies() keeps opaqueArtCopies working, so existing tests of "made again whenever the art changes" still hold. opaqueArt shrinks to one line, and StripPainter gains a baseOpaque member. A test should check that repeated calls with the same image make no new copy, and that a changed image makes exactly one.